Checking the tip sheet against the shown draw gives back only the best win class. Every other result lands in shared fields of the form model: the hit statistic, the hit count, which numbers hit and whether the key hit. Callers and tests must poke at that state to learn what a check found, and one check can silently overwrite another's results. The check should hand back everything it found. The hit counter should work on six texts and a draw alone. The same counting should also be possible on a sheet without sorting, colouring or sounds.

Today `Komplettcheck(model)` returns an int, the best win class, and writes the per-class counts into `model().Statistik` as a side effect. `Zettelcheck(model, …six strings…)` reads the draw from `model().Zahl` and leaves its result in `model().Gewinn`, `model().Treffer[1..5]` and `model().Zusatz`. So the outcome of a count lives in the model until the next caller overwrites it. The chart and history code also read and write `Gewinn`/`Zusatz`, which ties the sheet check to unrelated routines through shared fields.

The cause is that counting and presentation are one unit. Komplettcheck sorts each row, resets empty rows, colours fields, sets hit and cross-sum displays and plays the sound, and it computes the statistic in the same pass. The results only get out through the model. I want Komplettcheck to return a value carrying the best class, the statistic table, whether the check ran at all (it is skipped when `sortieren` is off), and the hits of the last row. Zettelcheck should become a pure function of six texts and the nine-value draw, returning a count, which of the five tip numbers hit (indexed from zero instead of the old 1-based `Treffer`), and the key flag. I'll also add a side-effect-free `checkSheet(sheet, draw)` that Komplettcheck can build on. It computes the same statistic and best class without touching the sheet or the UI.

I could keep the model fields and just add a return value, but then two sources of truth would remain and the history routine's coupling would stay. Dropping `Gewinn` and the statistic from the model means the callers that used them must change. The history routine should now only set `Datum1` and `Zahl` from the shown record. Anything needing hits against the shown draw can run Zettelcheck on the tip's texts and `model.Zahl`. I still need to find every other reader of `Gewinn`, `Treffer`, `Zusatz` and `Statistik` and move each one to the returned value.

Edge cases to keep: counting stops at the first text that is not a number, so "3 9 x 17 41 4" against 3 9 17 30 41 gives one hit, on the first tip number, and no key. A doubled drawn number in a row counts twice. One hit plus the key is no win, but the key alone wins. A row with an empty field is cleared of its key field, hit display and colours, but its cross-sum display is left alone. With `sortieren` off, nothing on the sheet changes and the result must say it was not performed with best 0, rather than pretending to be an empty check. In the test fixture the draw becomes a single constant assigned to `Zahl` instead of a loop, so the pure function and the model agree on the same values.

The test for leaving a field used to seed `Statistik[4][1] = 7` to prove a skipped check leaves the statistic alone. With no statistic on the model that claim has no meaning any more. The test keeps only the sheet effects: unsorted and blank while off, sorted with "4 + R" once the switch is on.

Tests should pin down the returned best, the statistic cells, and the last row's hit count of 4 for the worked row, falsy for the empty-row case. They should check that the skipped check reports not performed. After a full check, running the pure computation on the now-sorted sheet must give an identical statistic and best 200, and must play no extra sound: the sound list stays at two entries.